Form glyph pictures (radio and check-box images) and the splash picture are held as raw platform bitmaps. They do not go through the player's shared picture class, so they miss its drawing path and its alpha-blend handling. Both should be loaded, measured and drawn the same way the player treats its other pictures.

Right now CFormGlyphPictures keeps four optional platform::Bitmap slots, filled by LoadPictureBytes or LoadPictureFile. Picture() hands back a nullable pointer, and Size() checks whether the optional is set. CSplashDlg does the same with LoadPictureResource. It then blits through a DeviceContext built over the bitmap. I'll switch both to CBmp so drawing goes through CBmp::Draw, and I'll call CBmp::ProbeAlphaBlend once in InitAppCommon. The glyph array becomes std::array<CBmp, 4>, so every slot always holds an object, and Picture() returns a const reference. Emptiness is now IsEmpty(), not absence. LoadGlyph resets the slot when it gets empty bytes and otherwise calls LoadImage from memory. LoadFromImagesFolder loads by path.

Callers of Picture() that tested for nullptr need a look, probably to test IsEmpty instead. For the splash, I check that the embedded resource exists before I allocate, and DrawVersionText returns early when there is no DC. A test should pin down that empty glyph bytes give a zero size and that a missing splash resource makes LoadPicture return false.